Address search lets the city the user typed override everything else. When the city and zip disagree, for example Villeneuve with Bourg's zip, a street that exists only under the zip, such as D 54, is not found at all. For RUE COLBERT 50, the city's street comes back even though only the zip's street has a number 50. Streets whose parts lie in different towns, and towns known by two names that share one zip, are also ranked wrongly. The city, zip, street name and house number should all count toward the ranking. The result should not depend on whether the house number is typed before the street, after it, or in its own field.

At present a candidate's score appears to be a sum of squares of per-part scores. The city's match is divided by kCityDivisor, the zip's by kZipDivisor and the street's by kStreetDivisor, and a kHouseBonus of 1250 is squared and added when the house is held. An exact street in Springfield therefore scores Sq(1666) + Sq(2000). On top of that, a city the map knows acts as a filter. TwoTownsTest pins this down as "the city given wins over the zip": Villeneuve with 12399 and D 54 returns nothing, RUE COLBERT 50 returns Villeneuve's Colbert with no house, and no Bourg candidate may appear at all.

That is wrong for real address books. People often write a postal city that is not the administrative one, so the zip is frequently the more reliable part. Squaring also lets a strong city match drown out a zip match and a held house. What I want instead is a points table, kRanking in map/address_ranking.h. It gives points for how the street is named (exactly, as written, or merely as named, with the text score added), plus separate points for agreeing with the city, with the zip, and for holding the house. Every part weighs additively. Where two streets tie on everything else, the city points decide. I prefer a table of named weights to adjusting the divisors. The divisors feed a square, and the tests could only ever restate opaque Sq(...) sums. With named points, a test like "exact + inCity + inZip + held" states the intent directly. kHouseBonus becomes dead, so it goes.

Areas now have to be judged per link rather than per street. GRANDE RUE is filed under Villeneuve but its second link lies in Bourg, numbered anew from 1 to 60. Asking for house 50 with Bourg's zip should land on the Bourg link and report Bourg as the city. Without the zip, Villeneuve's part should win, and since that part only runs from 1 to 30 the house stays 0. AUSTRASSE covers the two-name case. The short link is KREMS (1 to 20) and the long one is KREMS AN DER DONAU (21 to 40), both with zip 3500. The house should pull the answer onto whichever name's part holds it, while the reported city follows that link. Without the zip, KREMS 33 should fall back to the KREMS part with no house.

Some edge cases need to hold. A name that neither the city nor the zip has, such as Villeneuve, 12345 and D 54, must still return nothing. A city the map lacks, LYON, must fall back to the zip. A misspelt city, VILLENEUV, must behave like the correct one. A zip the map lacks, given together with the city, must still give the exact street in the city. The house's position matters too. The same answer has to come whether it is typed before the name, after it, or in its own field. I also pass the street's trailing number into EndsInNumberNotAsked directly rather than looking it up inside, probably so the caller can reuse the number it already found.

The TownTest expectations change along with this. The exact, in-city, in-zip and house-held sums replace the squared ones. The misspelt case becomes kRanking.asNamed + 980 + inCity. NamePartsJoinTheSearchedName compares against the new exact-in-city total.

The rewritten TwoTownsTest should be renamed to say that every part of the address weighs. Each case with a house should run through all three house forms. It should check the first candidate's city, zip, street and house, and drop the old rule that no other city may appear.